Replacing a file with CopyFileOver fails for an ordinary user when the source is read-only, such as an updated launcher whose mode is owner read and execute. The replacement should succeed and keep the source's permission bits. Tests run as root, so they currently miss this.

CopyToNewFile creates the temporary with the source's mode, calls ChangeMode on it, copies the content, and closes the descriptor. CopyFileOver then runs Flush, which reopens the temporary with O_WRONLY just to call SyncData. When the source mode has no owner write bit, that reopen is refused for a normal user, so the copy fails, the temporary is unlinked, and the target stays old. Root skips the permission check, which is why no test has caught it. One option is to add write permission for the flush and then set the mode again. That adds steps and leaves a window with the wrong mode. It is cleaner to sync through the descriptor CopyToNewFile already has open for writing, before closing it. Then Flush has no other callers and can go.

The test has to act as an ordinary user while running as root. I'll make FaultEnv refuse write opens of read-only files. The test sets the source to owner_read|owner_exec and checks that CopyFileOver returns true, the target holds the new content, and the target's permissions equal exactly those bits.